The About box opens from two places, the dialog's About button and the tray menu's "About Orvanix..." entry. Each carries its own copy of the call, including the hard-coded "2019.2.0" version string and the flag. A version bump has to find and change both, and if one is missed the two ways of opening About would show different things. Both entries should open exactly the same About box from one place.

Right now the constructor connects `about_` to a lambda that calls `gAboutZSA(this, "2019.2.0", false)`. `CreateTray` gives the tray action an identical lambda. Nothing ties the two together, so they can drift apart. The fix is a private member, `ShowAbout`, that makes that one call, with both connections pointing at it. I declare it in the class next to `CreateTray` and `TrayAvailable` and define it right after `CreateTray`. Most of the other connections in this dialog, such as `RunTest`, `OnOk`, `OnApply` and `OpenJobStatus`, already use member function pointers, so this matches them.

I could pull only the version string into a constant. That still leaves two call sites that each repeat the `false` argument and the parent. A single member keeps the whole call in one place. Behaviour should stay the same. Both connections still use `this` as the context object, so they go away with the dialog as before. The About box still gets the dialog as its parent whether it opens from the button or the tray. A member function pointer to a private function works in `connect` from inside the class. No new test is really needed because nothing visible changes. The existing dialog tests should still pass.